Some programmer models need a different setup from the shared defaults. Their tool bar needs visual spacers between button groups. The second alignment query after "PFO" needs its own wait time, and a silent reply there should report a communication error. Some models have no tone schedules, so the schedule menu must stay inert for them. Today none of this can be declared per model.

Each model is declared through the ToolbarButtonDecl rows, ServiceSpec and ProgrammerIdentity. The tool-bar loops in BuildCommandControls, InitToolbarImages and RunToolbarKey expect every row to have a key. RunTxAlignment re-queries with alignmentQueryTicks and quietly skips an empty answer. ShowScheduleMenu always opens. I would rather extend the declarations than branch on model type in the window code. A row with a null key becomes a spacer, so every loop has to skip it before calling QLatin1String or findChild. Otherwise a keyless row is added as a button instead of a spacer.

alignmentRequeryTicks defaults to 0, meaning "use the first query's wait", so current specs behave exactly as before. requerySilenceMessage defaults to false for the same reason. schedulesOffered defaults to true. The schedule guard also returns early when the schedules list is empty. Tests should check that a separator appears in place of a keyless row, that the requery uses its own tick count, that the error shows only when the flag is set, and that the schedule menu does nothing when disabled.